When the results window starts the editor with a test file and `--question N --question-hash H`, the command line is read loosely. A missing, non-numeric or negative question number is still passed on as a start question, so the editor is asked to jump to question 0 or a negative position. The option values are also located separately from the test file, so the two readings can disagree. The file, the question and the hash should be read consistently, bad numbers ignored, and this behaviour covered by tests.

Today `RunProgram` walks `QCoreApplication::arguments()` once to choose the start file. It skips the token after `--question` or `--question-hash` and takes the first argument that does not start with '-'. It then searches the list again with `indexOf` for each option. Whenever `--question` is found, it calls `SetStartQuestion` with `toInt()` of the next token, which may be missing, so this happens even when the result is 0 or negative. Having two independent scans is fragile. The logic also sits inside `RunProgram`, next to the splash screen and the main form, so it cannot be unit-tested.

I plan to move the parsing into a static `StartArguments` that returns a small `TStartArgs` struct holding the file, a 1-based question (0 meaning none) and the hash, all filled in a single pass. Each option always consumes the next token, even if that token is absent or looks like a file name such as `x.qe2`, so a value is never taken as the test. The question is kept only if `toInt` succeeds and the number is above zero. `RunProgram` then calls `SetStartFile` when the file is non-empty and `SetStartQuestion` only when the question is positive. The struct and the function declaration also belong in the header.

A data-driven test should cover these cases:
- the test file alone
- options placed before and after the file
- a hash value that looks like a file
- `--question` with no value
- a non-numeric value
- a negative number
- a second positional argument, where only the first counts
- an empty list

The test prepends a program name, because parsing starts at index 1.